The float and double overloads of referenceDigits each hand-decode the IEEE bit pattern. They repeat the same steps with different masks, shifts and biases: pull out sign, exponent and fraction, detect NaN and infinity, treat subnormals, and pick out the one NaN printed as 1#IND. The two copies have already drifted apart, for example one computes its exponent as int and the other as long. Fixing a bug in one can easily miss the other. I want one shared decoding path for both widths, with exactly the same output for every input.

Today referenceDigits(float) bit-casts to uint32_t and pulls the biased exponent with a shift of 23 and mask 0xFF, and the fraction with 0x7FFFFF. An all-ones exponent becomes a non-finite marker, with 0xFFC00000 as the indefinite NaN. Otherwise it ORs in the hidden bit 0x800000 for normals, computes the exponent as an int from biased (or 1 for subnormals) minus 127 and 23, and calls exactDigits. The double overload does the same thing with 52, 0x7FF, 1023, 0xFFF8000000000000 and a long exponent. The logic is the same. Only the constants and the exponent type differ, which is exactly the kind of duplication that drifts.

I'll write one template in the anonymous namespace, parameterised on the bits type, the fraction-bit count and the bias, and deduce the float type from the argument. Everything else follows from those parameters. The width is sizeof(Bits)*8, the fraction mask is 2^k−1, the exponent mask covers the bits between the fraction and the sign, and the sign is the top bit. The indefinite NaN pattern is passed as a runtime argument rather than derived, because it is a particular quiet NaN with the sign set. Spelling it out keeps the two literals visible at the call sites. I could derive everything from std::numeric_limits, but explicit bias and fraction-width parameters read closer to the IEEE layout and avoid guessing about digits versus stored bits. The two public overloads become one-line calls, so their signatures stay as they are.

Details to get right: the exponent now uses long for both, so float moves from int to long. Its values are small, so the result is the same, but exactDigits must accept a long for the uint32_t significand path too. It likely does, since the double path already passes long, but I still need to check how its overloads or templates resolve with a uint32_t significand. Shifts like Bits{1} << kFractionBits are done in the Bits type, so there is no promotion problem at 52. The extra namespace block sits after the existing one that holds nonFiniteMarker, so that helper is already declared.

Tests should pin the exact output before and after. For both widths that means zero and negative zero, the smallest subnormal, the largest subnormal, the smallest normal, the maximum finite value, and ±infinity. For NaN, the indefinite pattern must give the 1#IND marker and any other NaN, including positive quiet NaN and signalling NaNs, must not. Those boundaries cover the subnormal exponent fix-up and both mask edges, where a wrong width or bias would show.